The sales settings view's source does not match what the project's formatter produces. The `sections()` builder and the `SalesSettingsView` constructor are hand-wrapped in their own style, so running the formatter on the file rewraps them. That makes unrelated edits noisy and style checks unreliable. I want this file to look exactly as the formatter would leave it, with no change in behaviour. The same sections, fields, keys, labels, order, tabs, column counts and note text must remain, so the settings screen still shows and saves exactly what it does today.

Today `sections()` builds the sales settings from several `SettingsSection` values: `sale`, `nfe`, `prices`, `pdv`, `stock`, `autoPrint` and `general`. Several of them are wrapped by hand. The `sale` initializer list puts one field per line, aligned under the opening brace. `stock` keeps its arguments on the constructor's line and indents the lists to match, while `autoPrint` breaks after the opening parenthesis. The `customer` select breaks its arguments in a way the formatter would not choose. The `nfe.noteText` literal continues right after the assignment. The `SalesSettingsView` constructor puts its `: QWidget(parent)` initializer on a separate line, although the whole signature fits on one line within the column limit the rest of the file keeps.

None of this is a bug in behaviour. The problem is that the layout disagrees with the formatter's rules, probably a column limit of about 120 together with argument bin-packing. Any run of the formatter would produce this rewrap as churn mixed into real edits. Related files are probably being reformatted the same way, such as the test fixture's `kRecord` table, whose columns get realigned.

I will accept the formatter's output rather than fix the layout by hand. I could also wrap the `sale` list in formatter-off guards to keep one field per line, which reads more easily as a form definition. But that adds exceptions the tool must skip forever, and the next person has to keep them up by hand. Taking the formatter's packing costs a little readability in the `sale` block, where several `select(...)` calls now share a line. In exchange the file stays stable under the formatter. For `stock` and `autoPrint` the formatter picks different breaking strategies. One gets a break after the opening parenthesis and the other stays aligned. I will leave whatever it picks rather than forcing the two to match.

The main risk is an edit that is not purely whitespace. The two adjacent string literals that make up `nfe.noteText` must stay the same pair with the same contents, including the trailing space before the split and the "→" character. Non-ASCII labels such as "Padrão", "Orçamento", "Pré-visualizar" and "emissão" must come through byte for byte, so the file's encoding must not change. The order of entries in every initializer list matters because it sets the on-screen order. The rewrap must not reorder, drop or duplicate fields, for example `select("idtipvndpdv", ...)` or the three `choice` options for `bxstq`. The `customer` field's `noneLabel` and `readOnly` settings follow the reflowed declaration and stay as they are.

Nothing else in this file needs to change. I should still look at whether the project runs a format check that covers the neighbouring files. If so, they need to be reformatted together so the check passes. The sale-type seed data in another file also changes its "PDV" label at the same time. That is a content change and should be reviewed on its own merits, not treated as formatting.

For tests, the existing settings view tests should pass without any change, since this is layout only. If they do not already, a test should check that `sections()` still yields the same keys in the same order per section. It should also check the tab names "Parâmetros de Venda", "NF-e" and "Impressão", that `sale.columns` is 2, and the full note text. That way any slip during reformatting shows up as a failure, not as a silently changed screen.